After a commit returns, the sync of its record's clearing is held back about 50 ms on a helper thread, and it is skipped when the next commit's record is synced over it first. This leaves the clearing unsynced longer than it needs to be, and the bookkeeping behind it is complicated. The clearing should be synced as soon as a helper can get to it. Tests should still be able to delay it on purpose, with 0 meaning no delay.

Today syncLater queues an entry holding the fd, a FileId from fstat and a due time that is laterSyncDelayMs (default 50) ahead. Helpers sync an entry once it is due, and waitLate bumps hurry_ so settle does not wait out the delay. passOver(FileId) calls drop, which removes and closes the queued fds of a file that its caller has just synced whole. delayLaterSyncsForTests maps any value of 0 or less back to 50, so a test cannot ask for no delay at all. All of this exists only to save one sync when saves come close together, and it costs a delay window plus a FileId comparison.

I will make the queue hold plain fds and drop the due time, the hurry_ counter, drop and passOver. laterSyncDelayMs will default to 0, and the test hook will store its value as given. stop's drain loop will then read late_.front() directly. Every caller of passOver has to go, and I still need to check where the helper applies the test delay. The header comments in this file must stop promising the 50 ms wait and the skip. Tests should check that settle returns with every queued clearing synced and its fd closed. They should also check that a delay set through the hook still lets a test see a clearing that is not yet synced.